When a save fails (a slot, the NVRAM, a movie being recorded), the toast that says so can vanish almost at once: the next toast, even a harmless note like the slot key's "Slot 3", simply overwrites it. A player can miss that their progress was never written. A failed-save message should stay up for its full two seconds. Anything raised meanwhile should wait its turn and then get its own full time, with only the newest of several waiting notes kept. A plain note should still give way to a failed save at once. Every message should be logged exactly once, when it is raised.

Right now `fe_show_toast` formats straight into `g_ui.current_toast.text`, resets the expiry to two seconds from `fe_ui_now()`, and logs. It never looks at what is already on screen. `fe_show_toast_path` does the same with a shortened path. `fe_show_queued_toast` pops the first queued string and sends it back through `fe_show_toast`. So whatever is raised last wins, and a failure message has no protection from the next keypress.

The fix is to give a toast a kind: a plain note or a failed save. The current toast records its kind. All the public entry points funnel into one place that decides whether to show now or wait. If the toast on screen is still live (`toast_shown()`) and is a failed save, the new one is queued. Otherwise it replaces the current toast immediately. That gives both halves of the rule: a failed save cannot be cut short, and a note gives way to a failed save at once, because a note on screen never blocks. The queue therefore has to carry the kind along with the text, so `queued_toasts` becomes an array of records, not plain strings. When queuing a note, I pass a flag that probably lets a newer note replace an older queued one, so several slot presses leave only the latest. Failed saves all stay queued, in order. How the queue handles that flag still needs a look.

One alternative would be to leave `fe_show_queued_toast` calling `fe_show_toast`. That would log every queued message a second time, at display time, and it would also run the entry back through the blocking check. Instead I split the display step into a small function that only sets the text, the kind and the fresh expiry, with no logging. Logging happens once, in the formatting step, when the toast is raised. For toasts queued from elsewhere, the queuing side has to do its own logging; I should confirm it does. Because the queue entries are now structs, I copy the first entry by value before the memmove and take element addresses for the move.

`fe_show_toast_path` gets a kind and a suffix. The path shortening must leave room for both prefix and suffix within `FE_TOAST_TEXT_MAX - 1`, and the result is built in a local buffer instead of the live toast. The log still carries the whole path. Call sites elsewhere have to pass a kind. Failure messages such as slot saves, NVRAM "needs N bytes" and movie write errors have to use the failed-save form, so those callers need updating too.

Two smaller things go in with this. The exit confirmation no longer calls `stop_game` and sets `quit_requested` here. It calls a `request_quit` hook and leaves stopping and autosaving to the host, probably so kept NVRAM can be flushed at exit. Hosts without that hook will not quit from this path, which I need to check. Slot deletion moves from `std::remove` plus `errno` to an error code returned by `fe_remove_file`, so the reason shown is not taken from a stale `errno`.

A test should pin several things down. A failed save stays up at exactly two seconds and is gone one tick later. The waiting note then gets a fresh two-second expiry, and only the newest of two waiting notes survives. A note on screen gives way to a failed save immediately, and a second failed save waits for the first. The queue empties as it should, and each message appears in the log exactly once. The existing path test needs the clock advanced past the failed-save toast before the next toast can replace it.